The desktop settings screen and the desktop controller need to be reachable from more than the GUI. The command-line control channel should be able to list servers, cancel a connection attempt, and turn named settings on or off. Connection settings should also appear on the same settings screen as the desktop ones. The existing kill switch desktop tests must keep covering the toggles and the tray's "blocking" line once the screen and controller are built this new way.

Right now these tests build `SettingsVC` directly from a `DesktopSettings` and an `Autostart`, and build `DesktopController` from only the window and the delegate. Because the screen is tied to those two objects, connection settings cannot join it. The control server also has no single source of named settings it could change by name. I plan to put a catalog between the settings and the screen. Each group registers its entries, the screen draws whatever the catalog holds, and the control server looks up a setting by name in the same catalog. This is better than adding more constructor arguments to `SettingsVC` for every settings group.

The controller will be given a tunnel control so that cancel and connect are routed through it. In tests that is the `RecordingTunnelControl` from the connection fixture, and in the screenshot scenes it is the shared system one. In this test file I only change the setup. I call `addDesktopSettings` on a catalog and then build the screen from the catalog. `addKillSwitchToggles` still attaches to the screen, and the lookups of `KillSwitchBox` and `AllowLocalNetworkBox` by object name must keep working, so the catalog-built screen has to keep those names. The tray test gets a recording tunnel and nothing else changes. Its assertions about the localized `KILLSWITCH_BLOCKING` line should pass unchanged, which shows the rewiring doesn't change what is displayed.